When the program runs under wine with LogPixels set above 96, the window comes out sized wrong compared with the face bitmaps and hand lengths it draws in pixels, so the drawing does not fit. Screen metrics should always match the 96 dpi layout the program is designed for.

Right now `Win32Host::Screen` reads LOGPIXELSX and LOGPIXELSY from the screen DC and sets `twips_per_pixel_x` and `twips_per_pixel_y` to `kTwipsPerInch` divided by each value when it is positive. The program declares itself DPI unaware, so on real Windows the DC reports 96 and the system enlarges the window on a scaled screen, which is fine. Wine does not do that. At a higher LogPixels it reports the larger dpi, so there are fewer twips per pixel. The window is then sized in those smaller twips, while the bitmaps and hand lengths are still fixed pixel values, and the two stop matching.

One option is to scale the bitmaps and hand lengths to the reported dpi. That touches far more code and goes against the 96 dpi assumption the program is built on. I'd rather stop querying the DC and leave the twips fields at their `ScreenMetrics` defaults. I still need to confirm those defaults are 15 twips per pixel. Width and height in pixels still come from `GetSystemMetrics`. A test should check that `Screen` gives 15 twips per pixel on both axes whatever dpi the system reports.